Hostile or corrupt EMF files can drive the metafile player into undefined arithmetic. Arcs whose bounding box is huge or non-finite, angle arcs with an enormous sweep, world transforms whose matrix terms are NaN or infinite, and bitmap blits whose source coordinates sit near the limits of a 32-bit integer all feed values into int conversions or rectangle math that cannot hold them. The player should handle such records predictably. It should cap curve subdivision, refuse transforms that are not fully finite, and keep bitmap source rectangles within range, so that fuzzed or damaged files render or fail cleanly and never misbehave.

Several spots in the EMF playback code turn file-controlled numbers into `int` before bounding them. In `Player::Arc` the step count is `int(std::ceil(sweep * max(devRadius, 1.0) / 2))`, and only then clamped to between 4 and `kMaxCurvePoints`. If `rx`, `ry` or `Scale()` is huge, infinite or NaN, that cast happens first and its result is undefined, so the clamp comes too late. The angle-arc handler does the same with `int(std::abs(sw) * 16)`. It does check that `sw` is finite and that `rad` is no more than 1e7, but a finite sweep can still be far beyond what an `int` holds.

I plan to clamp in floating point and cast afterwards. In the angle-arc case, I'll clamp `std::abs(sw) * 16` to the range 2.0 to `double(kMaxCurvePoints)` and then convert. That's enough there because `sw` is already known to be finite. `Arc` has no such guarantee, because NaN slips through `std::clamp` untouched. So I'll compute the wanted count as a double, fall back to `kMaxCurvePoints` when it isn't finite, and otherwise clamp and cast. I could reject the arc outright, but a capped point count still draws something sensible for large finite boxes. A non-finite box will produce non-finite points anyway, which the painter probably tolerates. That last point still needs a look.

The world-transform handler checks `isInvertible()` and finiteness of `eDx` and `eDy` only. A NaN in `eM11`–`eM22` gives a NaN determinant, and I expect `isInvertible()` to report true, because a NaN isn't fuzzily zero. The fix is to require all six fields to be finite before anything else, with the finiteness test placed ahead of the invertibility test. The record is then treated as not drawn, as already happens for a singular matrix. This covers both the set and modify variants, since they share that check.

For bitmaps, the BITBLT and STRETCHBLT paths build `QRect` straight from record fields. STRETCHDIBITS and SETDIBITSTODEVICE compute `image.height() - Src.y - cSrc.y` in `int`, which can overflow, and `QRect` itself derives its right and bottom edges by adding width and height. I'll add a small helper that takes 64-bit inputs and clamps each one to ±2^30 before building the rectangle. I'll add a second helper for the bottom-up case that does the subtraction in `int64_t`. At ±2^30, a sum of position and extent reaches at most 2^31, one past what an `int` holds, and any real bitmap is far smaller, so clamping changes nothing for sane files. I'll leave the destination `QRectF` values as they are, since they are floating point.

I still need to confirm what type the record fields have and that `Bitmap` intersects the source rectangle with the image bounds. Both assumptions are probably right, but the clamp only helps if the later intersection is done correctly. The `U_EMRBITBLT` case passes `cDest` as the source extent, and I'll keep that behaviour.

Tests should pin each path. An arc record with an enormous or non-finite bounding box should play without crashing and with at most `kMaxCurvePoints` points. An angle arc with a sweep of around 1e12 should be bounded the same way. Set and modify world-transform records with NaN or infinity in `eM11` should be reported as not drawn. STRETCHDIBITS and SETDIBITSTODEVICE records with `Src.y` and `cSrc.y` near `INT_MIN` and `INT_MAX`, and a BITBLT with extreme source coordinates, should complete cleanly under a sanitizer build. A normal bottom-up DIB blit should still select the same rows as before.